The POP3 session can only be driven one operation at a time, through a client that waits for each result. The mail check therefore runs as one long blocking sequence. Callers must track whether an operation is running, run their own time limit, and dig the outcome out of scattered accessors afterwards. I want to hand the session a series of requests that run in order and report their own results asynchronously. A request must never hang, even if the session's own time-outs fail. The owner must be able to delete the session from a result handler. I also want to read the top lines of a single message.

Today the session exposes startConnect, startGetHeaders, startDisconnect, startKeepAlive, startDelete and startStat. Each returns Result::Pending or an immediate result, and a single finished(result) signal follows. The outcome then has to be collected through a spread of accessors: lastServerReply, failureDetail, lastTlsProblem, statCount, deleteResults, connectedPort, endpoint, isEncrypted and tlsProtocol. The caller also has to check operationRunning before starting anything, and abortOperation exists only so the caller can enforce its own watchdog. The Client wrapper sits on top and probably blocks until finished. That is why the check run is written as one synchronous Run() chaining Prepare, Connect, Download and List.

The problem is the shape of the interface, not the state machine. The state machine is already fully event-driven. The trouble is that one operation's inputs, its result and its failure details are not tied together, and the session has no way to hold work that arrives while something is running. My plan is to keep the State enum and the per-op machinery, but make those start* calls private. A job object then owns one operation and its outcome. Job and its subclasses (connect, headers, stat, mark, noop, quit, top) become friends so they can call the private operations and read statCount, deleteResults, topText and failureFor. The public surface keeps cancel and gains enqueue, isIdle, isConnected, keepAliveDue and connectionInfo. Reading the new ConnectionInfo struct replaces the separate port, encryption and protocol getters.

I considered keeping finished() and making Client asynchronous, but that still leaves a single signal that every caller has to demultiplex. A queue of owned jobs runs strictly in order and never refuses work as busy. The ordering matters for two reasons. First, enqueue posts startNextJob through a queued invocation, so the caller can connect its slots before anything happens. Second, jobCompleted announces a job's end from the event loop after clearing m_running and detaching the job from the session. That way a receiver may delete the session without the stack collapsing under it.

The watchdog moves inside the session. A 500 ms timer fails the running operation with ResponseTimeout once activity has been quiet longer than the session time-out, plus the probe time, plus a 5000 ms slack. SessionSettings now carries the raw address and a defaultPort (110) instead of a parsed Endpoint, and the session parses the address into m_endpoint itself. Headers stream out through a HeaderSink, one block per listed message in order, so the parsed fields travel with the job rather than sitting in the session. A new Top op gives the single-message TOP.

There are several edge cases. cancel must end the running job with Cancelled and drop the connection without QUIT, so nothing marked is deleted, and every queued job must then end Cancelled as well. The destructor must clear m_opActive before closeStream, so closing does not report a failure into a dying session. It must also delete the running and queued jobs without finishing them. startNextJob must tolerate a stale post when a job is already running or the queue is empty.

Beyond this header, I need a job header and the job classes, a default stream factory for the parentless constructor, and a rework of the check run. It becomes a QObject with continuations (OnConnected, OnBatch, OnDownloaded), an ended callback, and Abandon for shutdown. The transcript tests should switch to a blocking test helper and pin down three things: jobs run in turn; cancel ends queued jobs without sending QUIT; and deleting the session from a job's signal is harmless.